When the signature field is placed on a page the document does not have, signing fails with a bare generic error and no word on the cause. The refusal should name the missing page and note that the page option counts from 0. The user can then fix the option without guessing.

Today answerSignature catches every PoDoFo::PdfError other than the load and field-outside-page cases and, unless it is out of memory, answers VANTOR_ERROR_GENERIC. In the library, prepareSignature then reports only a general refusal text through helperRefusal. The helper's header comment says the same: GENERIC covers "any other PoDoFo error (an unknown page)". An unknown page is probably the most common of these, and it is caused by user input, so the user needs a precise message. I keep the code users see as VANTOR_ERROR_GENERIC so that callers do not change. The helper will use a distinct internal result for this case, kResultNoSuchPage (-2), chosen when e.GetError() is ePdfError_PageNotFound.

Several places have to change together. decodeSignatureAnswer must accept the new result, or it would throw on it as malformed. prepareSignature must map it back to GENERIC and log the page number and the VANTOR_OPT_PDF_PAGE option. The doc comment for answerSignature must list it. A test should sign with an out-of-range page. It should check that the code is GENERIC and that the single error line and the errorMessage name that page.